On a high-density screen, pictures fitted into an area come out blurry. The decoder produces an image at the fitted size in logical pixels, and the display then stretches it up to cover the device pixels. A fitted picture should instead be decoded at the device pixels it actually covers, so it stays sharp at ratios such as 1.5 and 2. It must still be laid out at the same logical size as today, and it must never be enlarged beyond the pixels the file has. Pictures shown at their natural size should not change.

Today a target holds only the area in twips and twips_per_pixel. Its shown_size runs the fit rule on the natural size multiplied by twips per pixel, then converts back to pixels. The decoder produces an image of exactly that size. fitted_picture::request builds the target from the area and twips::per_pixel() alone, and put hands QPixmap::fromImage(p.image) straight to the label. On a screen with devicePixelRatio 2, an 800 × 600 picture fitted into 200 × 200 logical pixels is decoded at 200 × 150 and then upscaled by the window system. That upscaling is the blur.

I'll add a pixel_ratio to target, defaulting to 1 so existing callers are unaffected, and include it in operator== so a changed ratio triggers a new request. The current fit computation becomes logical_size, which is what the windows lay out. shown_size then becomes the logical size times the ratio, rounded, and falls back to the natural size if either device dimension would exceed it. When the picture is natural, when the natural size is empty, or when the ratio is 1 or less, shown_size returns the logical size unchanged. Keeping the windows' sizing on logical_size is safer than having every caller divide shown_size by the ratio, because the layout math stays exactly as it was.

In fitted_picture, the target gets built in one place that passes label_->devicePixelRatioF(). put sets the pixmap's device pixel ratio to the image width over the logical width whenever the image is wider than the logical size. Otherwise QLabel would lay out a 400-pixel-wide pixmap at 400 logical pixels. A preview must not get a ratio, because it is stretched by setScaledContents anyway. The small-picture case also needs care: a 300 × 225 picture at ratio 2 is never enlarged, so it ends up with a ratio of 1.5. The thumbnail cache needs the same treatment, with the side in device pixels and a side mismatch counting as a miss. The other callers of shown_size still need a look.

The test should check both JPEG and BMP, since the decode paths probably differ. An 800 × 600 source in a 3000-twip square at 15 twips per pixel should decode to 200 × 150 at ratio 1, 400 × 300 at ratio 2 and 300 × 225 at ratio 1.5. A 300 × 225 source at ratio 2 should stay 300 × 225, and so should the natural-size case. Natural should always be reported as the file's own size, and shown should equal the decoded size.